When I save an animation from the GUI, the frames come out at whatever size the window's picture has at that moment, so resizing the window changes the output. I want to choose the saved frame size in the animation settings, have it remembered, and have the export use it.

Right now AnimationStudio::Export captures a copy of the shown PlotRunInput, *shown, in the worker thread's lambda and hands it to ExportAnimation unchanged. Whatever width and height that input has is what the frames get. AnimationSettings is gaining frameWidth and frameHeight, with bounds MinAnimationFrameSide and MaxAnimationFrameSide that AnimationSettingsValid checks. The dialog edits the two values and the session stores them. What is still missing is the export using them. I take a local copy of *shown, set its width and height from settings, and move that copy into the lambda. I don't change the window's picture, because only the saved frames should follow the settings.

A test should check that an exported file's frames have the dialog's size even when the window's picture is a different size. It should also check that the default values (759×690) apply when nothing has been set.